The benchmark report gives each side's times, ratios and memory growth, but not how many transactions each side starts. A side can look fast or slow because it starts or restarts transactions more often than the others, and today nothing shows that. Please have the report show, per row count, how many transactions each side started in the timed runs, relative to the operations run.

Right now the results class in this header gathers Google Benchmark runs per rows, order, operation and side, plus a memory figure per rows, order and side, and it prints the time table followed by the memory section. It has nowhere to record transactions. The count has to come from the engine's monitor, read before and after each timed run and never while timing. Because of that it arrives as a total over a run of some number of iterations, not as a figure per iteration. So I'll add AddTransactions(Rows, Op, Side, Transactions, Iterations) and keep a small tally of transactions and operations keyed by rows, operation and side. Summing both parts is better than storing a single per-run figure: Google Benchmark repeats runs, and adding them up gives a correct overall rate. The order is not part of the key.

On the printing side, I'll add PrintTransactions to run before the memory section. It shows "transactions / operations" per side and prints "-" where a side ran nothing. Open and Last go in their own group, apart from all the other operations, so the two kinds of cost stay separate in the report. The caller will need a results pointer and a monitor per database. It should return on an error, not break, so that a half-finished run never adds a tally. A test should check that tallies add up across repetitions and that the groups split Open and Last correctly.